The engine benchmark measures throughput, per-file overhead and multi-connection speed-up, but nothing about how fast a pause takes effect. When a large download is running at high speed, the system is still writing a lot of data out to disk when the user pauses. If syncing the download's state blocks the transfer thread, the pause is reported late and the UI feels stuck. I want the benchmark to also measure the time from asking for a pause to the engine reporting it, under heavy write-out. That way a regression in pause latency shows up in numbers.

The benchmark already runs three scenarios against a local test server. It routes responses with `server.route` through a blocking queued call, starts downloads through the C-style entry points such as `downloadFile`, and reports medians. `BrelvoxRecorder` is already used to capture engine events per download id. Pausing has no measurement yet. The range map is now synced off the transfer thread, so a pause should be reported at once even while the OS flushes dirty pages. I want a number that proves that and keeps it true. I'm adding it as scenario four and listing it in the header comment.

The setup needs real write pressure. I route a 2048 MiB pattern response throttled to 256 MiB/s under its own path. I let the download run for 1.5 s, so several hundred MiB are buffered, then call `pauseDownload`. I poll the recorder every millisecond until an `OperateState` event exists for that id. The latency is the event's own timestamp minus the moment before the call. Using the event's timestamp rather than the time my polling loop notices it keeps the poll interval out of the figure. Each round clears the recorder and cancels the download. It waits briefly so the engine can let go of the file, then removes the target and its `.bxmap` sidecar so the next round starts fresh. The cancel entry point is spelled `cancelDownoad`, and I have to call it by that name. I report the median and the worst case, because one slow pause is what a user notices.

Some edge cases remain. The poll loop has no timeout, so a pause that never reports hangs the run. That is acceptable for a manual benchmark, but I should keep it in mind. The loop also stops early when `failed` is set. If it stops before the first round, `pauses` stays empty and both `median` and `std::max_element` would then read nothing. That still needs a look, and the file should probably skip the report in that case. I also need to confirm that `recorder.has` and `last` exist with these signatures.